When an assistive tool (a screen reader, for example) opens the power selector's list through its accessibility "press" action, things go wrong on Wayland. With Qt 6.4 the list shows up as a separate window that the compositor may place anywhere, away from the selector. On a compositor that has no input devices, opening the list crashes the application. Opening the list from an assistive tool should work on Wayland as it does elsewhere: no crash, with the list just under the selector. It should also be as wide as its widest name and should stay on the sheet's screen.

Today `showPopup()` does three things in order. It sets the list's minimum width to the widest name, capped at the width of the available screen area. It calls `QComboBox::showPopup()`. Then it moves the placed list so it lies within the screen's available geometry. The accessible interface's press action calls this same `showPopup()`. That is the trouble. As I understand Qt 6.4's Wayland plugin, it ties a popup to the input event that opened it. An accessibility action carries no such event, so the plugin turns the list into a free-standing window that the compositor positions as it likes. Without input devices, `QComboBox::showPopup()` crashes while resetting a text input that isn't there.

I want a separate entry point, `showPopupWithoutInput()`, for the accessible press, and ordinary clicks and keys keep using `showPopup()`. On platforms whose name does not start with "wayland" it simply forwards to `showPopup()`. On Wayland it bypasses `QComboBox::showPopup()` altogether. It switches the list's container (the view's parent widget) to `Qt::ToolTip`, which becomes a surface attached to the sheet that takes no input. It then sizes and places the container by hand and shows it. The height covers the clamped row count between 1 and `maxVisibleItems()`, the frame width and the container's margins. The width is at least the selector's width and at least the fitted minimum width. The position is just under the selector. After that it scrolls to the current index. To share code, I split the old body into `fitListToItsNames()` and `keepListOnScreen()`, so both paths get the same width and screen clamping.

The flag change has to be undone. I override `hidePopup()`: after the base call, if the container is still a ToolTip and is no longer visible, it goes back to `Qt::Popup`. That way the next click or key opens a real popup. The header needs the new declarations, and the accessible press action has to call the new method.

Tests should check the following. On non-Wayland platforms the accessible press still behaves like `showPopup()`. On Wayland the list appears directly under the selector, is at least as wide as the selector and stays within the screen. After hiding, the container's window type is `Qt::Popup` again. An empty list still gets a height of one row.